When a start-up recovery of a killed apply is blocked by a file in use and the user picks Retry, the patcher closes the suite's programs, including the user's own tools. Afterwards it restarts the menu but leaves those tools closed. The user never asked for any of this, so every program that was stopped should be started again. The box should also say beforehand that Retry closes the suite's programs.

Today StopOtherTools handles a tool whose action is Close by calling mAppClose2::CloseApps on it, and it keeps no record of which tools it closed. RecoverWithSuiteStopped ends by calling Restart, which probably brings back only what the apply's own restart phase covers, such as the menu via menuStopped_. For a real apply, leaving tools closed is accepted. During start-up recovery the user asked for none of it, so the closed tools stay down for no reason. I'll store each closed path in a closedTools_ member. After Restart in RecoverWithSuiteStopped, I'll start each one with StartAgain(tool, 1, L""), wrapped in Quietly so that a tool that fails to start does not spoil the recovery's result.

I'm deliberately not changing Restart itself, because the normal apply path should keep its behaviour. The recovery box in RecoverDeadApply also gets a line explaining what Retry does. That line is shown in the patch's language when a translation exists, using a StrOr helper. StrOr replaces the Named helper in ApplyProgress, so both places share one lookup. The end-to-end test should check the new box text exactly. It should also wait until the closed tool logs its second start, then end it before cleaning up.